Settings files written by our program and by others do not survive a read-and-write cycle intact. A file saved as UTF-8 is read as if it were code page 932. Bytes the code page cannot decode, or a number written as "7.0", come back changed even when nobody edited them. Characters the input method produces, such as the wave dash or minus sign, are probably refused. A tiny negative number can be written as "-0", and one huge field can swamp the reader. Unchanged fields should be written back byte for byte, typed text should be kept, and both encodings should be read.

Today the reader turns the whole input into a QString up front by decoding it as code page 932, and the writer builds every field again from its parsed value. A field's original bytes are lost as soon as it is read. So an invalid byte sequence in a name, a path with bytes the code page has no character for, "7.0" where we would write "7", or junk after a closing quote are all rewritten on the next save, even if the user changed nothing. A file written as UTF-8, with or without a byte order mark, is read as mojibake. In formatNumber, only an exact zero is special-cased. A value like -1e-11 goes through the 'f', 10 path, loses its trailing zeros and its dot, and comes out as "-0".

I want the reader to hand back each field together with the bytes it came from. Those are the bytes from the first non-blank byte up to the separator. The writer then gets an overload of value that takes the ReadField and writes the raw bytes as long as the value still equals the one that was read. Otherwise it falls back to writing from the value. I prefer this to making the decoder lossless. Code page 932 has no clean round trip for invalid bytes, and the rule "untouched means unchanged" is easy to state and to test. Some fields must not carry raw bytes. Text that was never closed has no proper end. UTF-8 bytes must never be copied into a file we write as code page 932. In both cases raw stays empty.

The encoding has to be guessed. A byte order mark settles it. Without one, I check that the input is valid UTF-8 and contains multi-byte sequences. Two-byte sequences are ambiguous, because a pair of half-width katakana such as C3 B1 is also one accented letter, so I let the code page win unless it cannot read the bytes back unchanged. Three- and four-byte sequences, which cover kana and kanji, count as UTF-8. Overlong forms are not valid UTF-8.

For characters typed through the input method, the wave dash, minus sign, double vertical line, cent, pound and not sign should encode to the same bytes as their full-width twins. Decoding those bytes gives the twin back. The current mapping probably refuses them, and a name like "9〜5時" is an ordinary thing to type. A field larger than a fixed byte limit should be flagged tooLong, with its value left unset and its bytes kept for writing back. Reading then carries on normally with the next record. Finally, any value nearer to zero than 1e-10 should format as "0".

The header gains ReadField, the value overload and a clearer comment on formatNumber. The settings code that saves files probably needs to thread the read fields through to these calls. Its tests can build a sounds file with odd entries to check that they survive a save.

The tests should pin down several things. 1e-11 and -1e-11 both give "0", while 1e-10 keeps all its digits. Each sign and its twin produce the same bytes. A table of inputs covers the encoding guess, including the katakana pair and a two-byte sequence the code page cannot read. A UTF-8 file with a mark reads correctly and carries no raw bytes. Several odd fields are written back exactly as read, and a changed one is written from its value. Unclosed text carries no raw bytes. An oversized field, quoted or bare, is refused without losing the records after it, while a field exactly at kMaxFieldBytes is still read.